The bike bench reports whole-frame and per-bike numbers, but with twenty bikes on the grid it cannot say where the bike drawing time goes. We need to know how much of it is the CPU handing bikes to GL, how much is GL actually drawing them, and how much is the filling of pixels as opposed to triangle set-up. This matters most on a software rasteriser, where pixel work may dominate, and it should guide whether simplified far-away bikes ought to use a cheaper path. The bench should print this split, with shaders both on and off.

Right now the bench runs its grid frames through frame_show and frame_end and reports medians of frame-level and skinning numbers. The scene draws bikes inside its own pass, so from the bench I cannot bracket only that pass. Whatever GL is still doing with the ground when the bikes start gets blended into any timing I take around the whole frame. I need a timer that wraps the bike pass alone.

The scene takes hooks for ground texture updates, ground drawing and bike drawing, set through scene_set_hooks. That gives me a clean place to step in without touching scene code. In bikes_configure I'll install a hook set of ground_update_textures, ground_draw and my own bikes_draw_timed, which wraps bikes_draw. That means including render/ground.h, and GL/gl.h for glFinish and the scissor calls. When the mode is untimed, the wrapper just calls bikes_draw, so the other bench sections behave as before even though they now go through it.

The wrapper has three timed modes. The submit mode times bikes_draw on this thread with no glFinish, which is the cost of handing work over. The finished mode calls glFinish before and after, so the ground's backlog is drained first and the bikes' rasterisation is included. The no-fill mode does the same but with a 1×1 scissor, so nearly every fragment is discarded while vertex and set-up work stays. Subtracting no-fill from finished gives the triangle set-up and pixel cost. I considered a depth test or colour mask to kill fill instead. A scissor is the simplest state to set and to undo, and it should reject fragments early on most implementations. I have to disable GL_SCISSOR_TEST afterwards so the rest of the frame draws normally. The state lives in a file-local g_pass, which is fine for a single-threaded bench.

pass_split, called from bike_bench_run after the existing per-bike tables, runs with shaders on and then off. Each run uses a fresh 20-bike grid_race and bikes_configure(shaders, 1, 0). It cycles the three modes frame by frame for 40 rounds, and interleaving keeps drift such as thermal or driver caching from favouring any one mode. The first three frames are warm-up and are not recorded. I take medians rather than means to shrug off outliers. Edge cases: if frame_show fails, the loop breaks early and the medians run over whatever samples were collected. median already returns 0 on an empty vector, so nothing crashes. The mode must go back to PASS_UNTIMED after the loop so the later skinning section isn't perturbed. A grid_race failure returns 1, which propagates as a bench failure.

This measurement pairs with a change in bind_lit. Simplified far-away groups now drop to the fixed pipeline, switching to SHADER_FIXED when shaders are on, instead of the plain lit program. That is based on the idea that a software rasteriser fills pixels far cheaper without a lighting program. The table should show whether the set-up-and-pixels column actually shrinks with shaders on.

To check it, I'll run the bench and confirm the table prints two rows with sensible ordering. Finished should be at least one-pixel, and the difference should be non-negative up to noise. I'll also confirm that the later bench output still looks normal, since leaked scissor state would show up as a broken frame there.